Error numbers the library raises are scattered. Several source files each declare their own private copy of values like 5, 75 or 76. Other places throw bare literals such as 91, 9 or 7, and headers define 381, 429, 1004 and 3274 on their own. A typo in any copy would silently change an error number that calling code compares against. All the numbers should live in one shared table, keeping the platform's values exactly.

Today the shared error-number namespace in the data layer holds only TypeMismatch, Overflow and the data access numbers (InvalidArgument, NoCurrentRecord, ItemNotFound and the rest). Everything else the library raises comes from elsewhere. There are anonymous-namespace constants like InvalidCall, PathFileAccessError, PathNotFound and FileNotFound, each declared privately in the files that use it. There are literals passed straight to LumoError. And there are header constants such as InvalidGridIndex, CannotCreateComponent, CollectorFormatErrorNumber and Sheet::RefusedError. I'll add the language runtime's numbers to the same table, with their platform values: 5, 7, 9, 53, 75, 76, 91, 381, 429, 1004 and 3274. I'll group them apart from the data access numbers and fix the namespace comment to say it covers every number.

Each caller then needs rewiring. Where a file has local constants, a using-declaration keeps the short names, so call sites stay untouched. Literal throws name the constant instead. The existing public header constants stay as aliases defined from the table rather than being removed, so code that uses them still compiles. The grid and sheet headers probably need to include the error header. A test should pin each table value to its platform number and check that the aliases equal their table entries.